The enemy tests check 3D vectors by writing three near-equality assertions in a row, one each for x, y and z. This happens in the second boss tests and the horn-and-spit tests, and probably elsewhere. The repetition makes the tests longer and harder to read, and a copy-paste slip in one component is easy to miss. I want each vector check to be a single line that compares the whole vector against an expected value within a tolerance. The checks must stay as strict as before.

Today the tests take a D3DXVECTOR3 apart and assert each component on its own. Examples are the boss collision hit point, the thrown ball's direction, Enemy6's launch direction and the puddle's world position. Some of them first copy the value into a local (d, at) just so they can read the components. The ball direction test also normalizes expected in a separate statement before the three checks. I plan to put all of this behind one shared helper in the enemytest namespace, ExpectNear(actual, expected, tolerance). I'll give it a default tolerance for the common case, probably 1e-5 so the ball-direction check keeps its old bound. It takes the expected vector as a brace list, so call sites stay short.

For the ball I pass *D3DXVec3Normalize(&expected, &expected) straight in. It writes back into expected and returns a pointer to it, so the dereferenced argument is the normalized vector. One subtle point: the Enemy6 launch direction used 1e-6 for x and y but 1e-4 for z. A single tolerance of 1e-4 loosens x and y a little. I accept that, because the point of the check is the 0.8 lift, but it is worth stating. The helper should report which component failed and its value, perhaps by doing per-component EXPECT_NEAR inside it, so failure messages stay as useful as before.

While I'm in the ball-roll test, I'll merge the draw and roll fields of the case struct onto one line. That is cosmetic only. The helper needs a home in the shared enemy test support header, and other test files that use the same three-line pattern probably want the same conversion. That still needs a look. The tests themselves pin the same values as before: the hit at y = -310, the normalized (cos 0.3, sin 0.3, 0.8) direction, and the puddle at (700, -400, 0).